In the StandbyLayout test that checks the emblem and line positions on a 15360 by 11520 twip screen, the trailing comment on the emblemTop check is not aligned with the comments on the lines below it. Align it so the block reads cleanly as one column of explanations.

Several EXPECT_NEAR checks in this test carry trailing comments that explain how each expected value is derived. The comments for upperLineTop and stardateLineTop start in the same column. The comment on emblemTop, the "(11520 - 4260) / 7" note, sits two spaces after its statement, so it starts further left than the others. The chain of reasoning (emblem top, then plus 4260 plus 400, then plus 720) is easier to follow when the notes line up.

This is a whitespace-only change. I pad the emblemTop line so its comment starts where the stardateLineTop comment does, and I leave the asserted values, the tolerance of 0.005 and the comment text untouched. The test's behaviour does not change. If the project runs an automatic formatter, it probably needs a quick check to make sure it keeps this alignment and does not collapse it again.